A size text such as "600 X -1200 4r 12f 16c" is read today as if the minus sign were not there: the size text's own rule gives 1200, and nothing tells the user that a negative number was typed. We want a negative number in a size text to be found and given back as it was written, so that it can be reported instead of being quietly used as positive. Texts that use a minus only to separate numbers, like makers' designations, must not be flagged.

The size text's own rule reads a minus as nothing more than a separator between numbers. That is right for "600-1200" or "(600)-(1200)/4r/12f/16c", and for maker designations like "5 ZMK 24 x 1200 x 4.0r x 12.00f - 16c". But it also turns "-1200" into 1200. I don't want to change that rule, because existing texts must keep reading the same. Instead I'll add a separate helper, NegativeSizeNumber, that returns the first negative number exactly as written, or an empty string when there is none. Callers can then report it.

The edge cases decide where a minus counts as a sign. It counts at the start of the text or after a space or an opening parenthesis, and only when a digit or a dot and a digit follow directly. So "-.5c" gives "-.5" and "(-16c)" gives "-16". The result stops before the unit letter. A minus right after a number or its dot is a separator. A minus followed by a space, a trailing minus, and an empty text give nothing. The test should pin down each of these cases, including the designation case.